The computer-player tests in the QZ AI suite are split across three separate tests: one for typed answers and the play-or-pass draw, one for how waits end, and one for reading the level tuning. Sibling suites in the project are being folded into fewer, broader scenario tests, and this suite should match. The wanted outcome is a single test that covers all three behaviours in the same order and with the same checks and explanatory comments. Its name should say what it covers. No expectation should be lost or weakened.

Today the fixture has these three tests among others. The first walks typed answers and the decision draw: it sets m_AnswerAccuracy and m_BasicRoundStrength to 9, loops over a local struct Case, and ends by checking that passed has two entries. The second builds a vector of wait cases from an Event enum (None, Skip, TimeUp, PlayerOneBuzz, BuzzPhaseOver) and checks busy, skip and time-up behaviour. The third builds a tuning string from keys such as "BuzzerSpeed_Medium80>6" and checks that it is read once per Reset. The other suites are being consolidated the same way, with their comments moved inline, so this is a structural change and not a behavioural one.

I will leave the first test's body open after its last check and keep going. The other two bodies become sections of that one test, each headed by the comment that used to sit above its TEST_F. The new name lists all three behaviours, like the long names used for the merged tests elsewhere. I prefer keeping the sections in their current order over reshuffling them, so each part stays recognisable and the wait and tuning loops run after the answer loop, just as they ran after it in separate tests.

Merging the bodies puts everything in one block scope, and that creates a name clash. The first section already declares a local struct named Case, and the wait section declares another struct Case plus a std::vector<Case> cases. Defining a second struct with the same name in the same scope will not compile. I will rename the wait struct to Wait and its vector to waits, and loop as const Wait& c. The loop variable c can stay, because each for statement has its own scope. I still need to check that the enum names None, Skip and TimeUp, and the tuning and names variables, do not collide with anything the first section declares.

The real risk is shared state. Before, each test got a fresh fixture. Now the wait section runs after the answer section has set the accuracy and strength values to 9 and driven several updates. The tuning section then runs after all of that. The wait loop calls Situation for every case, and the tuning section resets before reading. That probably isolates them, but I need to confirm that Situation clears whatever the wait check reads. The assertion that names.size() equals 1 or 0 depends on names starting empty for each case. If it is a fixture member that only the constructor clears, leftovers from the answer section would break the first wait case.

The tuning section also depends on "read at the first update after a Reset" and "reported once per Reset". If a log counter or tuning flag carries over from the earlier sections, the once-only counts could be off by one. I need to check whether the section's own Reset starts those counters fresh, or whether it counts messages relative to a baseline.

The test should still pin down everything the three did before. Typed answers cut at the first "/" and a null pick with nothing left. The play-or-pass values and exactly two passes. For every wait phase, acting at the next update on a skip and not acting on time up. A player-one buzz stopping the countdown, while outliving the buzz phase still buzzes. The tuning values, the family name and the once-per-Reset report. I will also end the file with a trailing newline.